When the command-line report runs over large project trees, it first walks every directory to gather all source files and only then starts counting. During that walk nothing appears on the terminal, and the progress bar only covers the counting phase. It should count files while they are still being found, with progress visible from the start and its total growing as more files turn up. Problems met while collecting should be written to stderr instead of passing silently. The report output, exit codes and the no-valid-files message must stay as they are.

Right now `runReport` calls `collectProjects`, which runs `CollectProjects` over all directories and then copies each project's files out of the global `ProjectFileLists` by slot index. Only after that does `countProjects` create the `ProgressBar`, sized with the now-known `nFiles`, and call `CountFilesInParallel` one project after another. On a big tree the directory walk can take a long time, and the user sees nothing during it. The command-line path also depends on a global list that is indexed the same way as the dialog's slots, which is fragile.

I want collecting and counting to run together through one call, `CollectAndCountProjects`, that takes the projects built by `ProjectsOf`, a thread count and a callback reporting files done and files known so far. The alternative is to keep two phases and add a second progress display for the walk. That still leaves the counting threads idle while the walk runs, and it keeps the global coupling. A shared routine also lets the dialog use a single helper for the "h*" and "c*" patterns instead of two `CollectSourceFiles` calls, so both front ends gather files the same way.

Because the total is unknown at the start, the bar is created with 0 and the callback calls `SetTotal(nKnown)` before `Update(nDone)` every time. `ProgressBar` probably needs a look to make sure a zero or growing total renders sensibly and never shows more than 100%. The bar is still only created when stderr is a terminal. `nFiles` is now summed after counting, from each project's `files`. When no files are found, counting an empty set should be harmless, and the existing `EXIT_NO_FILES` path and message stay as they are. Collection errors from `ListErrorMessages` go to stderr before that check, one per line.

The end-to-end tests should no longer compute the expected output by calling the engine in the test, since that would just repeat the new code. They should check the TSV and table output against figures worked out by hand for the app and lib fixture, and check that stderr is empty on a clean run. A further test could make a directory unreadable and check that a message appears on stderr while the readable projects are still counted.